The LFO position indicators repaint their tracks on every tick, even when the editor is idle and nothing is being processed or edited. That makes the window host send repaints for no reason. An indicator should repaint only when what it shows changes: the marker moves, appears or disappears, or the conflict mark comes or goes.

Right now GRAPH::NeedsRedraw always returns true. Draw reads the atomic values_.active and values_.conflict. If the LFO is active, it fills a 6-pixel marker at MarkerOffset. If not, and this is LFO2's track (rect.L == 326) with a conflict, it fills the red mark. So both tracks go dirty on every tick. I'll put what the track shows into one integer: the marker offset when it is 0 or more, a conflict value, or a nothing value. A separate never-drawn value forces the first paint. NeedsRedraw then compares this current value with the one last drawn, on top of IControl's own dirty state.

The audio thread writes the values concurrently. So Draw must store the state it actually paints and draw from that same stored value, rather than reading the atomics twice. Otherwise a change that lands between the read in NeedsRedraw and the paint could be lost. The header comment and members need updating to match. The redraw test should check three things. An idle tick presents nothing and a knob edit repaints only that knob. A moving LFO repaints only its own track and then settles. Clearing the target repaints the track once.